When a settings file gives the "Modbus RS-232" line a baud rate that only RS-485 offers, such as 38.4K, 57.6K or 115.5K, the loader should stop at that record. The records before it stay applied, and nothing after it is read, including the RS-232 baud and parity. Nothing today checks that the RS-232 line rejects these rates, and the stop checks never look at the RS-232 fields. A regression could let an unsupported rate into the model without anyone noticing.

The parameterised suite SettingsFileStops feeds a file that is broken at one record. It then checks that records before the stop keep their new values and records after it keep their old ones. Each record is checked by one telling field, compared as n > k ? want : before, where n is where the case says the file stops. At present the checks cover ConfigModuleName, ConfigPlcId, ConfigEventBufferType and TsDstStartMonth, but nothing for the Modbus RS-232 record. The stop cases cover bad numbers, DST location bounds and long lines, but no wrong baud rate.

I want cases whose RS-232 line names a rate valid only on the RS-485 list. Unlike the FirstLines cases, these build the whole file with just that one line swapped, through WithLine at index 5, with the stop expected at 5. A complete file matters: if the rest of the lines are present, the only thing keeping them unread is the loader stopping. A truncated file would prove nothing.

I use three separate cases, one per rate, so each gives its own failure. A single case could pass on one rate and hide the others.

The per-record checks also need ConfigModbus232Baud and ConfigModbus232Parity, gated by n > 5. With a stop at 5, both must stay at their before values, since the bad record must not be half-applied. For a stop later in the file, both must show the wanted values. The existing cases with stops at 2, 13 and 20 then cover both sides of that gate. I should check that the loader really rejects these rates for RS-232 and does not take them in. If it does take them, these cases will fail and the loader needs fixing.